Generated code can only place a variable at byte indices starting from 0. It cannot share one name between several variables, such as TEMP0..TEMP3 for one and TEMP4 for another. It also cannot treat some bytes of a variable, like the low byte of a big-endian one, as a register of their own. Byte names must print correctly in both cases. W tracking must stay correct when two descriptors name the same byte.

Today `CodeWriter::emit` prints `reg.name` followed by the descriptor-relative byte index. `w_holds` matches only on the same descriptor pointer and byte. Registers are about to get a `base` offset so several descriptors can share a name or alias each other's bytes. With that, emit has to print `base + byte`. The cblock listing needs the same treatment. Otherwise TEMP4 would come out as TEMP0.

The W record is the subtler part. W may be loaded through a view, and then the byte is written through the full register, or the other way round. Pointer identity then says W is fresh when it is stale, or stale when it is fresh. So I compare the printed identity instead: same name and same `base + byte`. I keep the pointer fast path and handle a null record.

Tests should pin down several things. A view with a nonzero base must print shifted indices. A load through one descriptor must satisfy `w_holds` for an aliasing descriptor. Different names with equal indices must not match.